Several report test fixtures each carry their own private copy of the same helper that gathers the text lines from every page of the most recent recorded report preview. In at least one fixture it returns a joined string instead of a list, and one fixture also has its own counter for lines that contain a given " | "-separated field. Keeping these copies in step is tedious and error-prone. I want a single shared way for report tests to read a preview's lines, so that every fixture reads previews identically and new report tests don't start another copy.

Today the catalogue-lists fixture defines linhasDaUltima(), which walks previas->previews().back().pages and appends each ReportPage's lines() into one QStringList. The conveniadas fixture and the advances fixture have the same body word for word. The tables report fixture has a variant called texto() that joins the lines with newlines and returns a QString. The period-reports fixture has a static linhas(preview) that takes an explicit Preview, and a linhasCom that counts lines whose " | " split contains a marker. These are all the same idea. Only the entry point differs: the latest preview of a Recorder, or a particular preview.

I'll move these into one shared test header, PreviasRelatorio.h, with three free functions. LinhasDaPrevia takes a Recorder::Preview. LinhasDaUltimaPrevia takes the Recorder and reads its last preview. LinhasComCampo keeps the exact-field counting. A free function taking the Recorder by reference fits better than a common base fixture. The fixtures already derive from ProgramaTeste with different data-module template arguments and have their own set-up, so a shared base would tangle with that. Each fixture keeps its own `previas` pointer and passes *previas. Returning a list everywhere and joining where a test wants a string removes the one odd signature. In the tables test I bind the joined text to a local const once, instead of rebuilding it on every call to texto() as the fixture does now.

The behaviour has to stay exactly the same. That means pages in order, each page's lines() in order, and no separator added between pages. LinhasComCampo must still match whole fields from a split on " | ", not substrings. Otherwise the period tests that expect a count of 1 or 0 per marker could start counting a marker like "HOSPEDE 1" inside a longer field. LinhasDaUltimaPrevia reads back(), so callers must still confirm a preview exists first. Several call sites already do this with ASSERT_EQ on previews().size(), and I keep those checks. A later FaturasAbertas call in the catalogue test relies on the earlier assertion plus the new preview that call records.

In each touched test file I include the new header and delete the private helper. That covers the catalogue lists, conveniadas, tables, advances and period reports tests. I still need to check whether any other report test has its own copy and could switch over. I also need to make sure the header is somewhere every test target can include it, and that it brings in ReportPreview.h so it compiles alone.

No new assertions are needed. The existing expectations stay word for word: the "TOTAL GERAL | R$ 0,00" lines, the .mid(3) slice of the dishes list, the field counts in the period reports, and the garçom address line. Those act as the check that the shared helpers return exactly what the private copies did.